Listing a large folder does more copying than it needs to. Every entry's name and path strings get copied again while each entry is turned into JSON, even when the file names are already valid UTF-8. Big directories should list with less allocation and copying, with the output unchanged.

Right now entryJson takes a const LocalEntry reference and builds its object from an initializer list. displayText takes a const string reference, so when g_utf8_validate accepts the bytes, returning them still makes a full copy. For every entry, name and path are each copied at least once. The initializer-list form of Json also probably copies its elements again. listFolder then throws the entries away right after converting them. I'll have entryJson take the LocalEntry by value and move name and path into displayText, which will take its string by value. On the valid-UTF-8 path it then just returns the moved-in string. I'll build the object key by key so nothing passes through an initializer list.

Callers that pass lvalues, such as displayText(folderPath), still compile; they simply pay one copy, as before. The header declarations and comments need to match the new signatures. In listFolder, the loop iterates by mutable reference, moves each entry into entryJson, and reserves the array up front. A test should check that the JSON keys and values are unchanged, and that names with invalid bytes still come out with U+FFFD.